When this computer's own ~/.halvoren/shared.json is too large or unreadable, the problem is first worded by the listing as if it came from the server ("du serveur"). MacModel then has to rephrase it by comparing message strings. The listing should word these problems for the right host itself, the same way the other host messages already take a HostKind. Also remove the host-name length message and its limit, which are no longer used.

Today sharedStateTooLargeMessage and sharedStateUnreadableMessage take a bool thisComputer that defaults to false. readSharedSection calls them with no argument, so every listing reports the file as the server's. MacModel::sharedStateProblemFor catches this for local connections: when the connection has no link, it compares each problem to the default text and swaps in the version built with true. That is fragile because it rests on the texts matching exactly. It also means the parsed problems are wrong for anyone who reads them before MacModel. The other messages, such as hostSessionTooLongMessage and hostSessionsCappedMessage, already take a HostKind. I'll change these two to take a HostKind that defaults to thisComputer. sharedStateOwner will return "du serveur" only for HostKind::server.

Then I'll pass the host that parseServerState already has through readSharedSection, so both notes are worded correctly where they are made. handleListing can pass problems straight to reportHostProblem, and sharedStateProblemFor and its declaration go away. The default flips from server to this computer, so I need to check every caller, including the tests. The tests that passed !connection.link or true should map connection.link to HostKind::server and otherwise to thisComputer. hostNameTooLongMessage and maximumHostNameBytes look unused, so I'll delete them and keep the comment about favourite and hidden names. Tests should pin down that a local too-large or unreadable file shows "de cet ordinateur" and a remote one shows "du serveur", each reported once per connection.